The test suites each bring their own temporary-folder helper with its own file-reading and file-writing functions. The training tests use a scratch folder, the audio tests one class, the vocabulary tests another, and the dictionary tests a third. All of them do the same job under different names. I want the tests to share one folder helper and one pair of file-content functions, so that duplicated setup code stops drifting apart.

This training test file includes "scratch_folder.h". It keeps a ScratchFolder member and reads fixture and output files through ReadWholeFile, with folder.File(name) building the paths. Other suites do the same thing under other names: ReadBytes/WriteBytes with a TemporaryFolder, and a DictionaryFolder that makes its own mkdtemp directory and removes it with remove_all. I am moving every suite onto the shared "support/temporary_folder.h". There, TemporaryFolder::Path replaces File, and ReadFileBytes/WriteFileBytes replace the per-suite readers. I could have kept each suite's helper and only renamed things, but then the temp-directory lifecycle would still be written several times. DictionaryFolder becomes a subclass that keeps only WriteFile, Load and the function that writes the three dictionary files.

The training tests need their folder to be the working directory, probably because the session writes relative names like "raw.txt". So I use EnteredFolder rather than a bare TemporaryFolder. I still need to check that EnteredFolder restores the previous directory on destruction. Existing assertions on file contents should pass unchanged.